Choosing a point marker in the style dialog marks the document as changed the moment it is picked, even if the user then picks the original marker again before closing. Cancel keeps the chosen marker, which is intended, but a marker chosen and chosen back should leave the document unmarked: nothing really changed, and the user should not be asked to save. A marker that stays different must still mark the document. The saved-step test for bounds with more digits than the file keeps should also cover bounds far from 0, taken by a redraw that stops at a later bad edit.

Today `TStylesForm::ComboBox3Change` writes the new `TPunkteModus` into `CurrentItem->Punktemarkierung` and then calls `MarkFileChanged(true)` right away. The marker is meant to be taken at once and kept on Cancel, so writing it immediately is fine. Marking immediately is the problem. Once the flag is set, choosing the old marker again restores the item but not the flag, so the document counts as changed. I will drop the mark from the combo handler and mark when the dialog closes, by comparing the item's marker with the one it had when the dialog opened. I prefer this to having the handler clear the flag when the user steps back. That handler cannot tell whether something else in the dialog, or earlier work, had already marked the document.

The test I want drives the real dialog through the `dialogs` hook and double-clicks the item's row in the grid at `kFirstFunctionCol`. It runs twice, once with the marker kept and once with it chosen back. In the handler I show the form, call `FormActivate`, focus `ComboBox3` and press a key to step away from the current index, using Down at index 0 and Up otherwise. For the chosen-back case I press Up if the index is now 1 and Down otherwise. Then I click `BitBtn2`, which I take to be Cancel given the behaviour being pinned. The test must assert three things: the dialog actually ran (the queue is empty), the marker equals its old value exactly when it was chosen back, and `Marked()` is true exactly when it was not. Both cases matter, so the fix cannot simply stop marking altogether. Because `ComboBox3` is probably an owner-drawn combo class, I need its header to bind it as a `QComboBox&`.

The bounds test currently redraws with 0 and 0.1234567890123456789. Near 0, the digits the file drops hardly touch the step, so the test proves little. I will move both bounds near 100 and close together, at 100.00000000000049 and 100.1234567890123456789. There, the dropped digits change the step's own digits. I will also put "abc" in `Edit3`, so the redraw takes the bounds from the edits and then stops at a later bad field. The assertion then flips to expect "Error in Input Data", and `ExpectSavedAgainAsSaved` still has to hold. This case is about the path where the redraw stops partway, which the old values never reached.

Other parts move with this. `Neu1Click` should clear the changed flag only after the new document is drawn. Drops should ignore a definition typed but not entered, and should leave everything untouched when question 100 keeps the document. Those changes have their own tests elsewhere.